The rule that turns an employee's stored availability hours into weekly times of day is written out twice: once in the week planner and once in the shift edit window. The rule reads each day's time of day and treats an end at midnight as the end of the day. If the two copies drift apart, planning and editing will disagree about when someone can work. Both places should take their availability from one shared definition of that rule.

Today the WeekPlanner constructor loops over info.Employees(). For each of the seven days it sets start from OleDate::timeOfDay of availabilityStart. It sets end the same way from availabilityEnd, except that an end of exactly 0 becomes 1.0. ShiftEditWindow::updateAvailability repeats the same loop word for word. The natural home for this rule is the Availability namespace, which already owns weekday and isWithin and sits beside WeekAvailability. So I'm giving it a function that builds a WeekAvailability from an EmployeeFields. In the header, a forward declaration of EmployeeFields avoids pulling the employee header in there. The source file includes OleDate and clsEmployeeInfo. Both callers then just insert the result by employee number, so the last record of a number still wins.

Behaviour must not change. In particular, a midnight end still means the whole day, and the not-available noon-to-noon marker passes through untouched. A test should check that a 0 end becomes 1.0 and that other ends are kept as they are. Separately, the scheduler tests need to wait for the keyboard to return to the window after a menu before sending shortcuts.